The billing patient-search cell builds its patient card by hand. That means the outer margins, the bordered frame, the 64×64 photo, the name and ID stack, and the caption-over-value column grid are all set up inline, and the column helper is private to that cell. Other billing screens need the same card look, so right now they would have to copy this layout and would drift out of step with it. I want the card's shape and its caption/value columns to be buildable from shared code, and the search cell must look and behave exactly as it does today.

Right now the billingSearchTVC constructor does everything itself. It wraps the cell in a vertical layout with 4/8 margins and creates the "borderview" card through makeCard. Inside the card it lays out a horizontal row with 16/8/20/8 margins and 16 spacing. It adds the fixed 64×64 img_user label, then a vertical stack holding the name and patient ID labels at stretch 3, and finally a grid with 24 horizontal and 2 vertical spacing. The anonymous-namespace helper column() puts a caption label over a value label in that grid. None of this can be reused because it is either inline or file-local.

I'm moving the skeleton into the card module next to makeCard. makePatientCardRow builds everything up to the empty grid and returns a small struct holding the card, the row, the picture, the name, the patient ID and the grid. column() becomes addCardColumn with the same body. I'm handing back the row and grid instead of finishing them myself because each caller adds different columns and sets its own minimum widths. The search cell, for example, uses 150 for columns 0 and 1, 70 for column 2, and adds the grid at stretch 4. Returning plain pointers keeps ownership with Qt's parenting, since everything but the grid is parented to the cell or the card, and the caller adds the grid to the row. I'm including ScreenChrome.h in this file on the assumption that plainLabel lives there, and that needs confirming. The header needs the struct and both declarations.

The search cell then just unpacks the struct into its existing members. The object names img_user, lbl_patientname, lbl_patientid and borderview stay the same, so stylesheets and lookups keep matching. A test should build the cell and check those object names, the 64×64 size of the picture, the layout margins and spacings, and that each column puts its caption in row 0 and its value in row 1.